The test and source files do not follow one formatting style. Some lines run far past the column limit, some short statements are split over two lines, brace placement differs between files, and include groups are ordered differently. This makes diffs noisy and reviews harder. The goal is to bring the whole tree, this backup page test included, into one consistent, tool-enforced layout. No behaviour, test expectation or message text should change.

In this backup page test, the `shows` helper is a single long inline line. The `EXPECT_EQ` on `backupfinishlab` puts the call and the long expected failure message on one line. The `ToolStandIn` shell script is a concatenation of literals and paths whose continuation lines are aligned by hand. The first two run past the column limit the formatter enforces. The other files have the same problem, plus some the other way round. A short range-for over `result.files` is split needlessly, `PRFeedbackWindow` puts braces on their own line, and include groups are separated and ordered inconsistently.

I would rather run the formatter over every file than hand-edit the worst lines, because only a tool keeps the result stable. That means accepting its layout even where it looks clumsy. The clearest case is the `ToolStandIn` script, where the line breaks fall between `started`, `go` and the literal pieces. I could rewrite that script string to read better, but then I would be touching shell quoting in a test that depends on exact `started`/`go`/`calls` handshakes. Leaving the tokens alone keeps the produced script byte-identical.

The main edge case is string content. The expected failure message must stay one literal, and the reflowed concatenation must still produce exactly the same text in the same order. The include reordering in the other files also needs a look, to make sure no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should change nothing.